Every drawing program in this project links directly against the Allegro libraries. On a machine where those libraries are not installed, the programs cannot start at all, even when they are only run to compute, or to plot to a non-screen device. Allegro should be needed only when a window is actually opened. If it cannot be found then, opening the window should fail with the usual -1 from InitGraph, and the rest of the program should keep running with nothing drawn. Behaviour on machines that do have Allegro must not change.

Today the graphics file includes the Allegro colour, image and primitives headers and calls al_install_system, al_create_display, al_draw_line, al_flip_display and the other entry points by name. Those direct calls are the problem. The linker resolves them when the program loads, so a missing Allegro shared library stops the program before main, whether or not it ever opens a window. The plot screen device has the same dependency, because it calls al_color_name and al_flip_display directly.

My plan is to reach Allegro only through a table of function pointers that a new screen header provides. One call tries to load the library and returns null on failure. A second call returns the already-loaded table. InitGraph becomes the only place that triggers the load. After checking the size and the one-window rule, it returns -1 if loading fails, and only then calls al_install_system through the table. Other approaches are possible. I could wrap each primitive in its own null check, or rely on weak symbols. I prefer to prefix every call with an accessor, Al(). That makes each use of Allegro visible and keeps the code close to what it is now. Types and macros such as ALLEGRO_EVENT, ALLEGRO_KEY_SPACE and ALLEGRO_VERSION_INT still come from the header, but they need no symbols at link time.

In this file Al() returns a reference and does not check it. That is sound only if every call happens after a successful load, so I need to check each call site. Flip, AlLineTo, AlPutPixel and AlCircle all test HasDisplay first. CloseBoxUsed returns early when there is no event queue. WaitSpace and the flip in CloseGraph run only after the display check. al_destroy_context touches a member only when it is non-null, and none of them can be set unless loading succeeded. The failure path in InitGraph runs after loading too. AlLineTo and AlPutPixel still update CURRENT.p without a display, so the pen-position logic stays the same. AlSetColor receives the colour from al_color_name; it probably does not call Allegro itself, but I still need to look.

The screen device needs a different guard. C_SCR::tr_init runs after the constructor has tried to open the window, and if Allegro is absent, Al() there is null. So the accessor in that file returns a pointer, and the pen colours are filled only when the table exists. Without it they keep no colour, which does not matter because nothing is drawn. tr_close returns when fenetre is false, so its flip only runs when a window exists.

Other code probably still calls Allegro directly: the bitmap, cursor and thread handling, and perhaps mouse and timer code elsewhere. All of it has to move to the table, and the build has to stop linking the Allegro libraries. Otherwise the launch-time dependency stays and this work achieves nothing. The new header also has to declare every function used here, including the image and primitives addon initialisers and the keyboard and event functions.

For tests, I want one case where Allegro cannot be loaded. There, InitGraph must return -1, and the primitives, Flip and CloseGraph must do nothing without crashing. AlMoveTo, AlLineTo and AlPutPixel should still move CURRENT.p to the flipped row Ymax - y. A screen device built in that state should also close cleanly. I also want a check that sizes outside 2 to 2000 still return -1 before any loading is attempted. Where Allegro is available, a normal open-draw-close cycle should behave exactly as it does now.